The join memory's per-key hot path does more arithmetic than it needs to. Computing a key's tag costs a 64-bit modulo, and finding a growing-mode bucket reads the bucket vector's size and subtracts one on every call. This runs for each fact joined, so it matters for rule-engine throughput. Both lookups should get cheaper while bucket placement and tag semantics stay correct.

Today TagOf multiplies the key by the golden-ratio constant and returns 1 + (k >> 56) % 254. That modulo sits on every insert and lookup. A shift by 57 instead leaves seven bits, 0..127, and adding one gives 1..128. That never reaches MixedTag (0xFF) and never reaches zero, which EmptyTag is probably set to (worth a check). Losing the bit costs a little filtering on tag matches, but removes the division. BucketOf computes n = Buckets_.size() before branching, and both the fixed-mode modulo path and the growing path use it. The growing path just masks with n - 1.

I'll move n into the fixed branch and cache the mask in a new member, Mask_. It gets set in the constructor from Buckets_.size() - 1. GrowBuckets must refresh it after the swap, before entries are rehashed, or they land in the old range. In fixed mode Mask_ is set but unused, which is harmless. A test should cover several growths and check that every key is still found after each rehash. It should also check that tags never equal MixedTag or EmptyTag.